The battery charge gauge icon is currently pre-rendered only at a fixed handful of square sizes. When it is shown at any other size, or on a high-DPI screen, Qt has to scale one of those pixmaps, so the gauge looks blurry or off. The gauge should render crisply at whatever size and device pixel ratio it is requested, and keep its current look.

Right now WBattery::chargeGauge builds a QIcon by calling gaugePixmap for sides 16, 22, 32, 48, 64 and 128 and adding each pixmap. gaugePixmap paints a square ARGB32 image: a translucent blue rectangle for the empty part on top, and a rectangle in chargeColour(percent) for the charged part at the bottom. The charged height is clamped to the side length with qBound. Any size outside that list gets scaled from the nearest pixmap, and every icon costs six rasterisations up front even if only one size is ever drawn. I'll replace this with a custom QIconEngine, GaugeIconEngine, that holds the percentage and paints on demand for whatever size and painter it is given. Adding more fixed sizes would be the obvious alternative, but it still wouldn't cover arbitrary sizes or fractional scale factors, so I'll go with the engine. chargeGauge then simply returns QIcon(new GaugeIconEngine(percent)), and the local helper and the QImage, QPainter and QPixmap includes can go.

The engine needs paint, pixmap and clone at least. The drawing itself should match today's: the same colours, the percentage clamped so 0 and 100 and out-of-range values stay inside the rect, and non-square or odd sizes handled without off-by-one gaps. A test should request pixmaps at a few sizes, including ones not in the old list, and check the charged-area colour and fill proportion at 0, 50 and 100 percent.